When the map zooms, unit counters and city sprites keep the detail level that was picked for the previous scale. If you zoom in from far out, the cities stay as small low-detail icons, and the land units stay on whatever counter set they had before. If you zoom back out, the large detailed art is drawn at a size it was not made for. Each time the scale changes, the sprite sets for counters and cities should be picked again for the new size, so the map art always matches how far the player has zoomed.

In cMap::AnimateView, the block that handles a scale change recomputes the scroll limits. It collapses a limit pair to its midpoint when the minimum passes the maximum, and it rebuilds viewTransform from the new scale s. It never reconsiders which sprite set to draw. The sets are chosen through the globals g_SelectedCitySet and g_SelectedLandSet, using each set's zoomThreshold. Because nothing in that block updates them, the selection stays whatever it was before the zoom animation started.

The cleanest fix is to re-run the existing selectors, SelectUnitSpriteSets and SelectCitySpriteSet, at the end of that same scale-change block, straight after viewTransform is set. There the scale has its final value for the frame, and the call happens once per change rather than on every draw. I could instead pick the set lazily in the renderer. But then the threshold logic would sit in two places, and the work would run on frames where nothing changed. For the declarations the map code needs to include shell/skin_tables.h. I should also check that the selectors don't depend on state that is only ready after skin load, since AnimateView may run early.

For the test, the thresholds are process-wide skin tables, so it must save every zoomThreshold and both selected-set pointers, and restore them at the end. It then gives the four city levels thresholds of 1000, 90, 50 and 25. Land level 0 gets 1000 and the other land levels get 0. Both selections start deliberately wrong: city level 3 and land level 1. The test animates from g_MapScale 0.2 toward a target of 1.0, looping AnimateView(0.01f) for up to 100 frames or until the scale arrives. It then expects city set 0 and land set 0. It zooms back to 0.4 and expects city set 2, which shows that selection goes both ways and is not stuck on the largest set.

One caveat is the comparison rule, whether a threshold is compared with scale × 100 and whether the bound is inclusive. I need to confirm it in the selector before I trust that 0.4 lands on level 2. I should also make sure the animation really reaches the target within 100 frames.